The processing list gets slow once it holds many files. Adding a large folder's worth of entries, checking each new name against what is already listed, and removing a large or scattered selection all take far longer than they should. There is also no way to thin the list down to the entries whose names pass some test while keeping their order and selection. Names and paths should be handled as the shell namespace holds them, including names that are not UTF-8. The list should show them as the screen shows names and hand the runs the exact bytes.

Today `HasName` walks every row and compares names exactly, case included. So a caller that checks each file before appending it does quadratic work over a big batch. `Append` takes one entry at a time. `RemoveSelected` goes from the last selected entry to the first and draws once at the end, but each removal still costs a row shift in the tree. Nothing offers a bulk filter either. None of this matters for a handful of files, but it does once thousands are involved.

My plan is to keep a count of entries per name in a `QHash<QString, int>`. I use counts rather than a set because two rows may share a name, and removing one must not make the name look absent. I want the counts kept in step by the tree's own insert and remove signals, not by my methods. That way rows that other code adds or takes out still count. When the counts can't be trusted, a stale flag makes the next look-up rebuild them, and an appending flag stops the bulk append from counting every row twice. Those signal connections capture `this`, so the destructor has to drop them, and copying must be forbidden. For removal and filtering I want one pass: take every row out at once, drop the marked ones, and put the rest back at once. Since that loses the selection, I record which survivors were selected and reselect them afterwards. A batch append inserts all its items together.

Tests should cover these cases. `HasName` must stay correct after rows are removed directly through the tree. Duplicate names must survive removing one copy. `KeepOnly` must preserve order and selection, and a scattered `RemoveSelected` must leave the right rows. Names that are not UTF-8 should be checked with the fixture's raw-file helper. Whether the total size panel still updates after a bulk change needs a look at the callers.